A virtual match is one whose start and end are entered by hand. If storing it fails, or the scoreboard is killed, it comes back from the current-game backup as a live match. It then starts at the restore time, and the entered start and end are lost, so the stored match gets wrong times.

The backup should keep the entered start and end, and a restored virtual match should carry on with them, through any number of restores and saves. A live match's backup must still restore as live. So must backups written before this, whether they hold only the innings or also the players and turn.

Today the current-game backup holds the innings rows. Newer backups also hold the player ids and the player at the table; older ones have only the five inning fields, and both still load. Nothing in the backup says the match was virtual. The entered times probably live only in the form or driver that started the match. The driver test restores "from the form without the virtual mode", with `host.virtualInput` reset. So after a restore the driver has nothing to go on and treats the match as live.

The fix is to make the virtual times part of the current-game state. I'll hold them as `core::match::VirtualTimes`, set them with `core::match::SetCurrentGameVirtual` and read them with `core::match::CurrentGameVirtual`. `SaveGameBackup` writes them alongside the rows, the way the player ids and turn are already written as extra fields. The restore reads them back. I could instead ask the user again at restore time, or derive the times from the first inning. But the first inning only gives the start; a killed scoreboard may have added a live inning; and the form may not be in virtual mode at all. Keeping the times in the backup is the only way to get both the entered start and the entered end.

Several edge cases need care. After a restore, `rsCurrentGame` must still have exactly five fields, so the extra data must not leak into the recordset. Restoring and saving again, more than once, must not drop or alter the times. `NewCurrentGame` has to clear the virtual state. Otherwise a virtual match followed by a live one would back up the live one as virtual. Backups without the new data must restore as live: a live save, a bare five-field save, and a save with only Player1ID, Player2ID and PlayerAtTable. Their start must come from the first inning.

The test sets entered times and adds two innings, one unfinished. It backs up, then restores and re-saves twice. Each time it checks the field count and that both times come back exactly. Then it checks that `NewCurrentGame` clears the virtual state. A table of cases, each a `std::function` that writes one kind of backup, checks that each restores as live starting at 13:19. Each case sets a virtual match first, so leakage would show. That needs `<functional>` included.